The benchmark source does not follow the brace and layout conventions the rest of the math code is moving to. Function bodies open their brace on the same line as the signature. Several `if` statements and `for` loops put their body on the same line with no braces. One long `printf` call is wrapped at an awkward point. The benchmark should match the project's style, with opening braces on their own line for function definitions and every control-flow body in braces. Behaviour, output text and timing logic must stay exactly as they are. Mixed styles make reviews noisy and automated formatting inconsistent.

Right now the benchmark defines `BestNanosecondsPerCall`, `MakeRotationZ`, `CompareSineCosine` and `main` with the opening brace on the signature line. In `BestNanosecondsPerCall`, the minimum check is a one-line unbraced `if (ns < best) best = ns;`. The `sinf+cosf` lambda loop and the three loops in `main` that fill `small`, `wide` and `triples` from the random distributions are all single-line unbraced `for` statements. The final `printf` comparing quaternion and product timings puts the label string on the same line as the format string and wraps only before the arguments. The other files being reformatted alongside this one, such as the SIMD helpers and `SinCos`, move function braces to their own line. One of them also fixes reference spacing from `Work &&work` to `Work&& work`, so this file should follow the same convention.

I'm doing this purely as a layout change and not touching any logic. I could keep the short one-liners on the grounds that they are readable. The point, though, is a single rule applied everywhere: function braces on a new line, and braces around every `if` and `for` body. Exceptions would undermine whatever formatter or review checks enforce it. For the long `printf`, I'll keep the format string alone on the first line and start the continuation with the label and the three values. That keeps it under the line limit and reads more naturally than splitting the label from its arguments. The lambdas passed to `BestNanosecondsPerCall` keep their `[&] {` opening, because they are expressions, not function definitions.

The edge cases are about not changing meaning. Each braced loop body must still contain exactly the one statement it had before. `best = ns` must still happen only when `ns < best`. Nothing in the timed regions should gain or lose work, because extra statements would skew the ratios printed against the "target <= 0.50". The format strings must stay byte-for-byte identical, so the output columns do not move.

There is no new behaviour to test here. The useful check is that the benchmark still compiles and prints the same three lines in the same format: the two SinCos-versus-`sinf`+`cosf` comparisons and the quaternion-versus-`Rz*Rx*Ry` line. It is also worth running the project formatter over this file afterwards and confirming it reports no further changes, since that is what actually pins the style.